arena is careless about what it prints and how it exits. Bytes from scripts, config files and plug-ins reach the terminal raw, so stray control characters can garble it. A directory passed as the script runs as an empty script. A script that fails partway through reading is treated as finished. Output that cannot be written, for example to a full disk, still exits 0. The interactive console, if the process is told to stop by a signal, does not report that in its exit status. Each of these should be reported as a clear error with a meaningful exit status.

Today printLine and warnLine pass their text straight to fwrite. Several other paths skip them and call printf or fprintf directly: script errors in runScript, console errors in runConsole, and the config load and save messages. Much of that text comes from outside arena. Script lines echo back in errors, config messages quote the file, and plug-ins produce strings of their own. An escape sequence in any of them is interpreted by the terminal. I want every such line to go through one place that escapes control bytes, so I make printLine and warnLine run the text through arena::escapeControls. I then route the stray printf and fprintf calls through them, building the "name:number: error" text with arena::concat. Escaping at each call site instead would leave it to the next person to remember.

In runScript the getline loop ends on EOF and on a real read error alike, and nothing checks which one happened. After the loop I test in.bad(). If it is set, I report "cannot read" with strerror(errno) and return 2, the same status as a script that cannot be opened. The directory case is stranger. An ifstream on a directory opens without complaint and then yields no lines, so the script silently does nothing. Waiting for a read error is no help, because nothing ever fails. So after opening I stat the path and treat S_ISDIR as a failure, reported as EISDIR. I save errno right after constructing the stream; stat runs only when the open succeeded, so it cannot overwrite it before the open-failure message is built.

For output, the final fflush(stdout) currently ignores its result. A full disk or a closed pipe therefore ends with status 0 and the lost lines go unnoticed. I check both the fflush result and ferror(stdout), because an earlier fwrite may already have failed. On failure I warn with errno, falling back to EIO if errno is zero, and raise the status to 1 only if it was 0, so an earlier error status is kept. I do this before the config is saved and do not return early, because the settings should still be written. I skip the warning when a stop signal was received, since output failing then is expected.

The play loop has its own SIGINT handler through sigaction. That logic is moving into a shared StopSignals helper so the console can use it too. runConsole constructs StopSignals(false, true). The first argument is the one play sets true and probably means interrupt, which the line editor likely handles itself. The second probably covers termination or hangup, and that still needs a look. After the loop, if a signal was received, I print a newline so the shell prompt starts clean and return signalStatus of that signal. play returns the same status and closes its last run before the summary.

Loading also changes, to arena::loadPrivateCopy instead of host.load. Probably this keeps the running session independent of the plug-in file on disk, for example if it is rebuilt meanwhile. I need to confirm how the copy is cleaned up and that the Session still receives the original pluginPath for display, which it does.

Tests should pin down several things. A script line containing an escape byte should come out escaped in the error message. A directory given as the script should exit 2 with the "Is a directory" text. Sending stdout to a device that refuses writes should exit 1 with "cannot write the output" while still saving the config. A script error should keep the exact name:line: message format, and a console stopped by a signal should exit with that signal's status.